When an archive's rollback journal turns out not to belong to that archive, it is renamed aside rather than played back. Each time this happens another set-aside journal is left beside the archive, and none of them is ever removed, so they pile up. The name picked is also just the lowest free number, so after a gap the numbers no longer show which copy is newest. Only a small number of the most recent set-aside journals should be kept, newer copies should always get higher numbers, and older ones should be cleaned up without risking anything that is not one of them.

Right now `free_set_aside_name` tries "{journal}.ajeno", then ".ajeno.2" and upward to 1000. It takes the first candidate whose `status()` reports nothing there, and after that it fails with "No queda un nombre libre…". Nothing ever deletes the copies, so they keep accumulating until that limit is hit. Filling the lowest gap is also a problem: if someone removes ".ajeno.2" by hand, the next journal set aside lands there, below ".ajeno.5", so the number stops telling which copy is newest. Any pruning that keeps "the newest" needs the numbers to be in order, so naming and pruning have to change together.

My plan is to list the journal's folder with `folder_names()` and parse every entry that matches the set-aside pattern for this journal. That needs a parser beside `set_aside_journal_name` in the archive-names unit. It should return 0 for any other name, reject leading zeros and anything other than bare ".ajeno" or ".ajeno.{n}" with n ≥ 2, and take the number as `std::uint64_t`. The name builder then takes `std::uint64_t` too, so both agree. The next name is one past the highest number found, or 1 if there are none. I still probe each candidate with `status()` and keep going while it exists. The listing compares names exactly, so on a volume that folds letter case an entry can exist without being parsed. If the listing fails, this falls back to probing from 1, which is the old behaviour. The loop stops when the counter wraps to 0, and the existing error remains for that case.

After the rename and the warning, `set_aside` calls a prune step. It lists the folder again, sorts the numbers, and deletes all but the newest few (three). The journal just renamed has the highest number, so it always survives. Each older candidate is checked with `status()` and removed only if it is a regular file, so a folder or link that happens to have such a name stays put. A failed removal just leaves an extra copy. It does not fail `set_aside`, because the journal has already been moved out of the way and that is the part that matters. Each deletion is logged at info level.

Tests should cover several things. Setting aside more journals than the limit leaves only the newest three. A gap in the numbers is not reused, and the new copy gets max+1. Names like ".ajeno.02", ".ajeno.1" or ".ajeno.x" are ignored. An old-numbered entry that is a directory is left alone. Callers elsewhere that passed an `int` to `set_aside_journal_name` still need a look after the signature change.